The Assemble command takes the listing view and a separately passed machine state, and reads the program text out of the view. The program and the machine should be owned by one per-session object. The UI view should only draw.

Assemble and the step and run commands should take that session, so the listing view no longer holds the data the commands work on.

Right now `assemble` takes `ListingView&` plus a `MachineState&`, and assembles `listing.lines` into that machine. The view carries program content, and the caller has to thread the machine through by hand. A `Session` is taking over ownership of the program text, the machine (held by pointer, since callers dereference `session.machine`), the highlight line and the touched address. So `assemble` should take `Session&` and read `session.program`. I bind a local `MachineState&` from `*session.machine` so the rest of the body stays as it is. The other choice is to keep passing the machine alongside the session. That would leave two sources for the same state, so I drop it.

The header needs `Session` forward-declared in place of `ListingView`, and the source includes the session header instead of the listing header. The step and run commands, along with their callers, switch to the session in the same way. A test should assemble a program placed in `session.program` and check that the session's machine gets it. It should also check that the error path still shows the message box.